When I edit the charset declaration in a page's source, for example changing a meta charset from EUC-JP to Shift_JIS, the page is still saved in the encoding it was read with. The notice above the source says nothing about it. The file then says one encoding and is written in another. Editing the declaration should change the encoding the page is saved in, and the notice should say which encoding that is. It should also warn when the declared encoding cannot be written, and when the original file's unreadable bytes will be lost. A byte order mark should still take precedence.

Today setPage puts whatever the reader had to say into m_notice, and nothing touches it again. followText brings the page up to typed text in one of two ways. It either rereads only the innermost element around the edit through followPart, or it rereads the whole text. Neither path looks at the charset declaration, so the page keeps the encoding its origin file was read with. The declaration can now say something else entirely, and the user gets no hint of it.

I want a single routine, followDeclaration, that both paths call after the page has caught up. It reads the declared label from the first kDeclarationReach characters of m_sourceText, using what is probably the same declaredCharset helper the file reader uses. I set that reach to 8192, meant as far as a page file's reader looks, and I still need to check that this matches the reader. The routine compares the label with m_declared, the label as last followed, and does nothing when they are equal. So ordinary typing costs one short scan and no change to encoding or notice. setPage has to set m_declared right after the page is read, or the first edit would count as a change. It also has to keep the read-time notice in m_readNotice, so a later message can be added to it rather than replace it.

On the partial path I don't want to rescan on every keystroke deep in the body. A declaration sits near the top, so I only call followDeclaration there when the edit began below kDeclarationReach. I have to capture m_editFrom before followPart runs, because it is reset to -1 right after. The whole-page path always calls it, since a full reread can come from any edit.

When the label differs, I look it up with HtmlPageFile::encodingForLabel, and I should check that this accepts the same labels the reader does. If the page text starts with U+FEFF, the byte order mark decides the encoding, so I leave it alone. I also leave it alone when the label is empty, which covers a declaration that was deleted or is half typed, so it does not flip back and forth while someone types. A known label goes to m_page->setEncoding, and the notice then compares the page's encoding with the one the origin file was read in. An unknown label keeps the current encoding, and the notice says the declared one cannot be written. When the encoding does change, the notice says the whole page will be written in the new one and that characters it lacks become character references. If the origin file has undecodable bytes, it adds that those bytes will not survive. Users know the reader's internal table names differently, so a small mapping shows CP932 as Shift_JIS and EUC-JP-MS as EUC-JP.

The notice is the read notice and the new sentence joined by a newline, or whichever one is not empty. Going back to the original declaration makes the new encoding equal the read one, so only the read notice stays. A page without an origin is treated as having been read as UTF-8.

Tests should cover these cases:
- Changing the declaration in the head sets the page's encoding and shows the notice.
- An unknown label keeps the encoding and says so.
- A BOM page ignores a changed declaration.
- An edit past the reach on the partial path triggers nothing.
- An unchanged declaration after typing leaves the notice alone.
- Restoring the original declaration brings back the plain read notice.
- The undecodable-bytes sentence appears only when the origin had such bytes.